The metadata list tests are split into many small test slots, each checking one pure helper: row filtering, CSV field quoting, and reading a GPS position from rows. Other test classes are being grouped the same way into fewer, broader slots. I want these three groups of checks gathered into a single slot so the suite is more compact and consistent with its siblings. Every existing assertion must stay: the same filter cases, the same quoted fields, the same degree conversions, the same map URL and the same rejected positions. Coverage and behaviour must not change.

Today `MetadataListTest` has three separate slots for helpers that need no files or settings. `filterKeepsTitlesOfMatches` builds a const vector named `rows` and checks which indices `FilterRows` keeps for each text and hide-unknown pair. `csvFieldsQuotedWhereNeeded` checks `CsvField` on plain text, a semicolon, an embedded quote, a newline and a leading space. `positionFromGpsRows` checks `DegreesFromRaw` on several raw triples, then builds its own mutable `rows` of four GPS entries. It feeds them to `PositionOfRows` and `MapUrl`, pushes the longitude raw value past 180, and drops the last row to confirm both are rejected. Each slot also runs `init()`, which calls `ClearSettings()`, although none of these checks reads settings.

The need is about structure, not behaviour. The about and viewer tests are being folded into fewer slots in the same way, for example `versionCodesAndEditions` and `windowsRows` are becoming one slot. This file should follow. I will merge the three bodies, in their current order, into one slot whose name lists what it covers: row filtering, CSV fields and position. The comment describing the filter cases moves into the body, so it stays next to the filter table.

Merging causes one real problem. Both the filter part and the GPS part declare a local called `rows`, one const and one mutable, and they would now share a scope. I could wrap each part in its own brace block and keep the name. But renaming the GPS vector to `gps` reads better and says what the rows are. Every later use has to follow the rename: the `PositionOfRows` call, the assignment of "190/1" to the fourth entry's raw value, the `pop_back`, and both negative checks. If one is missed it would either fail to compile or quietly act on the filter rows, so I will go through them carefully.

There is a trade-off. A failing `QCOMPARE` or `QVERIFY` ends the whole slot. After the merge, a CSV failure would hide whether the GPS checks still pass, where separate slots used to report them independently. For such small pure helpers I accept that. The failure message still points to the exact line. The lambdas and structured-binding loops stay the same, and no expected value changes.

Afterwards the test run should report the same assertions under one slot name and pass as before. Every filter string and every expected index list should be unchanged. The quoted CSV outputs and the degree tolerance of 1e-9 should be unchanged too. Invalid raw values such as "41/0,1/1,0/1" should still be rejected, and the OpenStreetMap URL text should be byte for byte the same. Anything that selects test functions by their old names, such as a script or a CI filter, probably needs a look so it does not point at slots that no longer exist.